Blurring a 24-bit picture is slow today, because every pixel goes through the full 5x5 binomial kernel. We want it to run noticeably faster for true-colour pictures. The output has to stay byte-for-byte identical to what the full kernel produces, on every size of picture including tiny ones, so existing results and comparisons are unaffected. The speed-up must not depend on how many threads are configured.

Right now blurImage builds a 5x5 Kernel from the row 1 4 6 4 1, takes the outer product so the weights sum to 256, and hands it to matrixFilter with divisor 256 and offset 0. That costs 25 multiply-adds per channel per pixel. The binomial is separable, so for 24-bit pictures I'm routing blurImage to a two-pass separableBinomialBlur, one horizontal and one vertical pass, which is roughly four times as fast. Other depths keep going through matrixFilter, because palette and grey pictures are probably handled differently there. The risky part is exactness. matrixFilter rounds once after the full sum, so the two passes have to keep the intermediate values unrounded and round only at the end. They also have to treat the picture edges exactly the way matrixFilter does. I'll update the header comment to state the byte-identical promise.

The existing test only checks a single white dot, so I want a stronger one: build the 5x5 binomial by hand, run both blurImage and matrixFilter(reference, binomial, 1, 256, 0) on noise pictures, and memcmp each row. The sizes should cover degenerate cases (1x1, 2x3, 5x5, which is smaller than or equal to the kernel), an odd size, and larger ones like 333x211. The larger pictures are cut into bands whatever VASK_THREADS says, so band borders get crossed too. Seeding the noise from the size keeps the inputs different for each size. I'll also assert the result is still 24-bit.